The distribution summary shown after a run is English-only. The line that gives counts and chi-square results, and the reasons no test was run, are built as plain English strings. Because of this, a window running in another language cannot translate them. Other user-facing messages in the core are being made translatable, and this summary should follow. The sentences should be marked for translation, with the numbers placed into them as arguments. A translator should be able to reorder the parts, and the English output should stay as it is now.

Right now NumberDistribution and ItemDistribution put a fixed English sentence into Distribution::notTested when there is no chi-square test. That happens either because repeats are off or because ChiSquareTest returns nothing. DistributionSummary joins "N values in M categories. " from Number() pieces and then appends either notTested or a line formatted by snprintf. Both pieces are std::string, so a translation has nothing to hook into. The header comment describes the result as "Chi-square 245.31 with 255 degrees of freedom, p = 0.6591".

Elsewhere the codebase is moving messages to Text built from TR_NOOP("Core", ...) with %1/%2 placeholders filled by arg(). The Distribution struct's notTested field becomes a Text, and DistributionSummary returns Text. So the four notTested messages get wrapped in TR_NOOP and assigned to the Text field. The summary becomes two templates: "%1 values in %2 categories. " and "Chi-square %1 with %2 degrees of freedom, p = %3.". Using whole-sentence templates, rather than translating fragments and concatenating, lets a translator move the numbers around. I keep the floating-point formatting in snprintf with "%.2f" and "%.4f" and pass the results as string args. That keeps the precision and the English output the same as before, and avoids relying on whatever float formatting arg() may or may not offer. Degrees of freedom go through Number(), like the totals, instead of a raw %lld.

Callers of DistributionSummary that expect std::string will need a look, since they may now need english() or a translated form. Text is presumably concatenable with Text, given that the summary adds the two parts together. A test should check that english() of the summary matches the old strings exactly, both for the tested case with its two- and four-decimal formatting and for each of the no-test reasons. It should also cover the fewer-than-two-outcomes case, where the summary ends with the reason and not with a chi-square line.